The real-time GPS flag currently lives on the main window as a public `RealTime` member that other classes reach into. The flag should instead belong to the main window's GPS input. The comments in the real-time GPS class still describe the old owner and need to name the new one, so they do not mislead readers.

RealTimeGps takes a `bool& real_time` and, as its header comments say, reads and writes the flag on the main window. GpsAndMaps builds it with `window.RealTime`. That ties the GPS class to a public field of MainWindow, and the rework is removing such fields: widget members are replaced by signals, and tests find widgets by name. So the flag moves into GpsAndMaps as a member and is passed by reference from there. The constructor signature of RealTimeGps stays the same. Only the two comments change: the file-level note and the one on the constructor now name the GPS input (GpsAndMaps) as the owner.

The reference still has to outlive the object. GpsAndMaps parents `gps_` to itself, so the member flag probably lives long enough, but the order of destruction deserves a look. Tests should stop reading `window.RealTime` and check `gps().realTime()` after the clicks instead.